With live colouring on, an HTML page in the editor colours only its markup. Embedded style sheets and scripts stay plain. Script files opened directly may not be coloured either. Pages should show their style and script blocks coloured, and script files should be coloured too, so editing mixed content is readable.

Today UpdateLiveColouring picks the language in two ways. An untitled buffer gets LiveLanguage::Html. A named file gets whatever LanguageOf reports for the conversion that FindConversionFormat finds registered for its encoded name. Either way the result is a single markup language, so nothing asks the editor to colour the CSS or JavaScript embedded in a page. Where a file name has no registered conversion, language keeps whatever it held before, and such files probably include plain scripts. I'm adding a page language that covers embedded style sheets and scripts, and untitled buffers start with it. For named files I keep the conversion lookup. I then pass its result, along with the file name, through a new EditorLanguage helper. The helper can refine the result into the page language, or pick a script language from the name when no conversion exists.

The helper has to be handed the earlier result rather than replacing it, so that conversions for non-page formats stay as they are. The embedded states need more scan state than one byte allows. TLivePass therefore switches from uint8_t to a LiveScanState type. kUnknownScan and whatever stores per-line scan states still need checking against the wider type. Tests should cover four cases: an untitled buffer, a .html file with style and script blocks, a bare script file, and a format whose conversion is not a page. The last one should come out unchanged.